The price list the program writes for the form mailer carries each article's prices, VAT rates and option surcharges, but it does not say whether those prices are gross or net. The page does say so in a hidden field, so the mailer cannot check that an order's VAT mode matches the project's. The list should state the project's VAT mode so the mailer can refuse an order that claims the other one.

Today priceListJson builds a root object with only "format", "version" and the "articles" array. The project's VAT mode lives in ExtSettings.tax, and the page posts it as a hidden field. Because the list says nothing about it, a posted order naming the wrong mode cannot be checked against anything. The fix is a "tax" member in the root. Since the page always means one of two modes, I normalise: a case-insensitive match on "netto" gives "netto", and anything else gives "brutto". That way an empty or oddly cased setting still yields a value the mailer can compare. I keep the version at 1 and only add a member, and the format comment in the header needs the new field as well.

The command-line test should check that a default project writes "brutto". On the mailer side, the price-list tests probably already post with vq_tax set to netto. Whether the mailer actually reads this field and compares it against vq_tax still needs a look.